The rule that turns a quote number like "2026/0001" into its file-name form "2026-0001" is written out separately in several places. These include the print and attachment PDF names, the name of a sent PDF, and a test helper. That is a duplication of one rule. If one copy changes, the generated file names stop matching, including the ones the start-up clean-up recognises. There should be a single definition next to the number formatting.

In this file the anonymous helper numero_per_file takes a quote row, calls numero_preventivo on it, and replaces '/' with '-' in the QString. nome_stampa and nome_allegato build their PDF names from it. The sent-PDF name in nome_pdf_inviato does the same replace inline. The test helper swaps only the first '/' it finds. So three copies of the same rule already differ slightly. I'll add numero_per_file(std::string) to the numbering module, beside formatta_numero_preventivo. It replaces every '/' with std::replace, which needs <algorithm>. Then every caller goes through it.

A free function with that name would clash in meaning with the local helper here, so I'm renaming the local one to numero_nel_nome. It stays a thin wrapper: get the number from the row, pass it to the shared function, convert to QString. Otherwise its call sites stay as they are. nome_pdf_inviato and the test helper should call the shared function too. A quote that isn't numbered yet falls back to its id, which has no '/', so it passes through unchanged. A test should check that "2026/0001" becomes "2026-0001", and that the printed, attached and sent names still use the dashed form.